The explanatory comments on two of the rolling-statistics routines no longer describe what the code does. The comment on the rolling covariance/correlation path says that rounding values to a window's grid keeps distinct values distinct and in order, and that is stronger than the rounding can promise. It also leaves out that short windows whose grids change often are computed directly. The comment on the position-weighted sums names the callback as put(i, N) although it also receives a scale. I want both comments to state the guarantees correctly, so that readers and tests rely on true properties.

Two comments need correcting. Above fixed_position_block, the text describes the callback as put(i, N), then adds later in the sentence, after the NaN clause, that a power of two for scaling is also passed. A reader skimming the signature would miss that third argument. I'll write it as put(i, N, scale) and make the NaN case a parenthetical, so the sentence reads as one description of the arguments. While I'm there I'll reflow the paragraph and move the note about values of up to 124 bits being split in two halves of 62 next to the fixed-point definition it qualifies. The claims themselves stay the same: exact sliding modulo 2^128, the update rules for S and P, and the bound of w^2 times the largest magnitude, or times the range when Centred.

The more important fix is in the block before exact_cross_numerator. It says that rounding to the grid keeps distinct values distinct and in order. When a series spans more than 54 - slack bits, runs of windows convert with rounding onto a coarser grid. Two small values that differ below that grid can then round to the same integer, so "distinct" is false. What does hold is weaker but still enough. The rounding is monotonic. The largest magnitude and every value in the two top binades land exactly on the grid, and the other values stay below half of the largest. From that, a window with no spread is still exactly a window of equal values: if the values are not all equal, at least one differs from the largest, and the one on top is kept exact. In a window of two, both values keep their order, which is what gives a correlation of exactly +-1. I'll state those two consequences explicitly instead of the broader ordering claim.

The comment also says nothing about short windows whose grids change often taking each window's sums from its own values. That path exists alongside exact_cross_numerator, and the comment should say it yields the same numbers. Whether the threshold for "short" and "often" is documented near the code that picks the road still needs a look.

This is documentation only, so nothing in behaviour changes. Tests should probably already pin down the guarantees I'm now stating, and if not, they should. A window of equal values must give exactly zero spread. A window of two unequal values must give exactly +1 or -1, including when the series has a wide dynamic range that forces rounding and when tiny values sit beside large ones. A window holding NaN or an infinity must give NaN.